The workspace carries three "hat" buffers (slice, cube and cube-slice sized) that are allocated for Wiener stages and never needed. A stage module also has its own hand-written copy of the cube-gathering loop. The wish is to drop the dead buffers, which cost memory per workspace, and to have one shared way to gather a group's cubes.

Today `gather_raw` walks each of the L cubes column by column, computing the linear index and copying nm1 voxels into `to`, and copying into `pilot_to` as well when a pilot is given. That duplicates what `gather_slice` already does for one slice, column-major nm1 x nm1. I'll declare `gather_group` next to `gather_slice` and build it on that function: cube k goes at k * cube_len and slice s at s * slice_len. This matches the offsets the old loop used, so the layout is unchanged. `gather_raw` then calls it once for the volume and once more for the pilot, if there is one. That reads the positions twice, which is cheap.

The three hat buffers go out of both `Workspace` and `allocate_workspace`. I still need to grep for any remaining user of them; the inverse helper is being reworked to invert in place anyway. A test should check that `gather_group` output matches per-slice `gather_slice` output for several cubes, that the pilot copy matches, and that Wiener-stage results are unchanged.